The plate map currently labels each electrode cell counting from 1, while the density colour-map rows and band labels elsewhere are being switched to label electrodes counting from 0. The plate map should match them, so one electrode carries the same number in every plot.

Right now DrawPlateMap writes index + 1 into each cell. The comment above it justifies this by matching the "ElecNo." column in the result rows. That made sense while every plot counted from 1. Now the row labels in the spike density colour map and DrawBandAxes go back to using the raw electrode index, so "e0" is the bottom row. If the plate map keeps adding one, the same electrode shows up as 0 in one place and 1 in another. The simplest fix is to print index directly and drop the comment about counting from 1.

The name lookup into ElectrodeNames already uses index unchanged, so it needs nothing. "ElecNo." in the evaluation rows probably still counts from 1, and the window test's comment now says so. A test should pin cell 0 showing "0" and the last cell showing its own index. It should also check that the colour-map row labels line up with the plate numbers.